The volume-step rule (step size, quiet and loud limits, and the clamping when a step passes a limit) lives privately inside the action-menu code. Other parts of the game need to apply the same rule, so it should live in shared core code, and the menu's behaviour must stay exactly the same.

Today changeVolume adds the step to game.my.volume with addSat. It snaps to kQuietestVolume only when the step is negative and the result is at or below that limit. It snaps to kLoudestVolume only when the step is positive and the result is at or above that limit. It then prints the new value and plays a sound. Both limits and kVolumeStep sit in an anonymous namespace in this file, so nothing else can reach them. I want a plain function in the core layer, next to the state normalisation and including core/saturate.h. It takes a volume and a step and returns the new volume. changeVolume keeps the grey line and the sound and only calls that function. The constants move with the rule. kVolumeStep is probably still used by the callers of changeVolume, so I need to check where it ends up visible.

I keep the one-sided clamp exactly as it is rather than switching to std::clamp. With the one-sided check, a step away from a limit never drags a value that is already past that limit back to it. For example, a loaded volume above the loud limit is not snapped to that limit when the step is negative. Tests should pin down that behaviour, snapping at both limits, a step of zero, and the saturating addition near the int32 extremes.